After I reprocess a bank return in the return detail screen, the errors panel still shows the errors from earlier failed runs. A run that now succeeds looks like it failed. The panel should show only the errors of the run that just finished. Older error rows should stay in the log, and opening the screen should still show every error for the return.

Right now qryErros selects every LOG_RETORNO_ERRO row joined to LOG_RETORNO for the return's SEQUENCIAL_RETORNO, ordered by log and line. When B_ProcessarRetornoClick runs again after a failed attempt, cdsErros reloads and still brings in the old run's rows, because nothing separates runs. I don't want to delete those rows, since they are the history of that failed run. Instead I'll give the query a lower bound on ID_LOG_RETORNO_ERRO, passed as a DESDE parameter. It defaults to 0 in the constructor and is reset to 0 in FormShow, so opening the screen still lists everything.

Just before a run starts, I read the highest error id that already exists for this return and set DESDE to it. When that MAX comes back null, because the return has no errors yet, I use 0. This assumes error ids only grow, which is probably true if they come from a sequence, but I should check. The test should reprocess after a failed run and expect Sucesso, an empty cdsErros, and the one old error row still in the table.